The Tools → Initialize Attributes menu has no way to set the window's default node and link designations; it can only clear them. Users want to open the Node and Link Entity dialogs on the window's templates. They also want a command that reinitializes every undefined node or link at once.

Right now OpenLinkDialog and TLinkDesignationModel take both the first-clicked TNode and the TLink end. The model discards `first` with a (void) cast. That extra parameter is why the dialog can't open on the window's link template, which has no node to hand over. I'm dropping `first` from the model and from OpenLinkDialog, and updating the header declaration to match. The EditHost::OpenLink caller keeps its signature and just ignores `first`. The attributesOnly path is unaffected.

A template link has no AEnd or BEnd. So Ok() must skip damaging rec_.Bounds() when either end is missing, and the expression evaluator has to leave length and orientation undefined for such a link. Tests should cover two things. First, the existing direction test must still read "B ==> A" with the new constructor. Second, a model built on Templates.InitialLink must show X as "0" and, on Ok(), store the new name without problems.